The Python-facing score pass returns the meat, the per-cluster score sums, the residual sums and an optional score Gram. It cannot give the per-group sums of weighted outer products of the scaled scores, w_i q_i q_i', for the first clustering. Small-sample cluster-robust corrections such as CR2 and CR3 need these per-cluster Gram blocks. Today they cannot be computed in the same streaming pass and would need a second pass over the data. The caller should be able to ask for them, and get them back alongside the existing results, in row-order-stable form.

Right now `score_pass` in the binding expects exactly 15 arguments. It reads flags for intercept, residual sums and score gram and fills a `ScoreRequest`. It releases the lock around `ml::score_pass` and packs a 4-tuple: the meat bytes, a list of per-clustering sum buffers, the residual sums (or None) and the gram (or None when empty). The core side now has `ScoreRequest::cluster_grams` and `ScoreSums::cluster_grams`. That result is a groups × k² matrix, holding a row-major k×k block per group of the first clustering. Its upper triangle is mirrored and it is added in row order. The binding is the only way Python can switch this on and read it back.

I will add one trailing positional argument, so the arity check goes from 15 to 16 and the new flag is read from `args[15]` with `PyObject_IsTrue`. It sits next to `score_gram` and joins the same negative/`PyErr_Occurred` guard. Appending it, rather than overloading `score_gram` or adding a keyword, keeps the fastcall layout and the existing argument positions as they are. The method docstring has to list the new argument and describe the fifth return element.

On output I append a fifth tuple element rather than folding the grams into the clusters list. The list stays one buffer per clustering, and the grams belong only to the first clustering. The condition matters. The core only fills `cluster_grams` when the flag is set and clusters are non-empty (`grams_`). So I return bytes only when `rq.cluster_grams && ways > 0`, and None otherwise. That avoids serialising a default empty Matrix, and Python sees None exactly when it did not ask or there are no clusterings. The new PyRef joins the null check before `PyTuple_Pack`. Every caller on the Python side unpacks four items and passes 15 args, so it has to be updated in the same change. I still need to find and check those call sites.

Tests should pin several things. With the flag off, the fifth element is None. With the flag on but no clusters, it is also None. With the flag on and clusters present, the bytes reshape to (groups, k, k). Each block should be symmetric and match a direct per-group sum of w q q' computed in Python. Results should be identical across thread counts, since the sums go in row order. Wrong arity should raise.